Setting aside a known fault is too coarse today. Faults can only be set aside by invariant number, so ignoring one known problem, such as a conversion box that keeps an old value, hides every other failure of that invariant too. I want to name either a whole invariant ("3") or one kind of failure within it ("3:value-kept"), and still have other failures reported. Separately, a caller tracing a run should see each action in its final, resolved form before it runs, and not hear about actions that have nothing to act on.

Right now `Session` holds a `std::set<int>`. In `check()`, a failure taken from the player is dropped only if its whole invariant is in the set. Each of `checkGrid`, `checkConversionWindows` and `checkChart` is skipped entirely when its number (2, 3 or 4) is set aside. Each check also returns its first failure. So even if I filtered by kind afterwards, a set-aside "value-kept" would still hide a real failure further along in the same window.

Filtering outside the checks therefore cannot work. Each check has to report into a collector that knows the set-aside entries, accepts or drops each failure by "N" or "N:kind", and says when a reportable failure has been found. `check()` then builds that collector, feeds it the player's pending failure, runs the checks in order only while nothing reportable is found, and returns the first reportable one. The window checker's `fail` must return whether the failure counted, so that a dropped one lets the scan go on. One edge case is "fewer rows than units". That still has to stop the check even when set aside, because the loop that follows reads each row's widgets. The set becomes `std::set<std::string>`, and whatever parses the command-line list has to produce strings. The other checks need the same collector-based signature; that needs a look.

For tracing, the `before`/`after` pair gives the raw action first and the resolved one only after it has been played. I'll split resolving from playing in `Player`, so `play` resolves first, calls a single `playing` callback with the resolved action, then plays it. When resolving yields nothing, the action is passed over, but `played` still counts it. Tests should show that "3:value-kept" hides only that kind while another invariant-3 failure in the same window still surfaces, and that plain "3" hides all of them.